The "stay on top" option in Preferences does nothing when the options are applied: the main, preferences and full-screen windows stay in whatever stacking layer they were in. Ticking the box should put all three above other windows, and clearing it should take them out. A greyed box should leave each window as it is. Applying should not move, resize or hide any window, and should not move focus elsewhere. Also, the full-screen window's Folder / Drive / File toggle button keeps its old language when the interface language changes. It should follow the chosen language like the rest of the interface.

Program::ApplyInterface sets the language copy, refills the filter combo, writes the about text and picks the window pointer from CheckValue(4). Nothing in it reads check box 6, so the stacking option is stored in the check box but never acted on. The numbering of its steps jumps from the combo step to the about text and from there to the pointers. Stacking and the toggle caption fit into those gaps.

The obvious approach, calling setWindowFlag(Qt::WindowStaysOnTopHint, ...) on each window, has a known cost in Qt: changing a flag on a visible window hides it. A plain show() afterwards can land it somewhere else and take activation. So I will write a small helper that does nothing when the flag already matches, which also avoids flicker on every Apply. Otherwise it records visibility, geometry and window state, then changes the flag. A hidden window stays hidden. A shown window gets its geometry and state back and is re-shown with Qt::WA_ShowWithoutActivating set for that one show, after which the attribute goes back to its earlier value. Raising the windows or making platform-specific calls would be less portable and would not actually change the layer. I apply this to frm_main, frm_option and frm_full, only when CheckValue(6) is 0 or 1, so a greyed value (2) leaves every window alone. Re-showing can still cost the active window its activation. I note QApplication::activeWindow() beforehand and re-activate that window afterwards if it is still visible and has lost activation, so no other window gets focus. The file then needs QApplication.

The toggle button's captions are not in the language tables. The button cycles through its captions, and the current one depends on state, so I cannot just write a fixed string. Instead, a static Program::ToggleCaption maps whichever English or Chinese caption it finds to the wanted language and passes any unknown text through unchanged. It probably needs a declaration in the Program header, which I still have to check. frm_full->CMD_Toggle may not exist yet, so it is null-checked.

Tests should check that ToggleCaption maps each pair both ways, is stable when the caption is already in the right language, and leaves other text untouched. For stacking, they should check that flipping the option keeps each window's geometry and visibility and leaves hidden windows hidden. A greyed box must change no flags, and the window that was active beforehand must still be active after Apply.